The in-memory dataset behind the return importers stores every posted row as a vector of full value objects. A return file can carry around a million events, and the host that holds them is a 32-bit process, so this layout spends far too much memory per row and puts large imports at risk of running out of address space. Posted rows need to take much less room. Every posted value must still read back with exactly the type and bytes it was written with. That covers nulls, large integers, floats, datetimes, empty texts, texts with embedded zero bytes or high bytes, long texts and blobs, including after a record is edited again.

Today `MemDataSet` keeps `rows_` as a vector of vectors of `db::Value`. The record being edited or inserted is `buffer_`, which `Edit` copies from the current row, and `Post` moves it into `rows_`. `Current`, `Value` and `MemField::value` all hand out const references into that storage. `Current` returns a static null when there are no rows. Each cell therefore pays for a whole `db::Value`, plus the vector's own header and a separate heap block per text. For a return row with many columns, multiplied by a million rows in a 32-bit host, that overhead is the problem.

My plan is to pack each posted record into a single heap block, held as a `std::unique_ptr<unsigned char[]>`. Each column gets an 8-byte cell, followed by one type byte per column, followed by all the texts back to back. The cell holds the int64, the double, or, for text and blob, a 32-bit offset into the block in the high half and a 32-bit length in the low half. A null is just its type byte. I use memcpy through small `Put` and `Get` templates so alignment doesn't matter. `make_unique_for_overwrite` avoids zeroing bytes I am about to write anyway. Only `buffer_` stays a vector of values, because editing needs real values, and that is one row at a time.

One alternative is a compact variant per cell, but each text would still be its own allocation. Another is a column-oriented store, but that would complicate append, edit and delete. A single block per row keeps the existing row-based operations intact, since the vector of records still supports erase and move. It also keeps the cost near nine bytes per column plus the text itself.

Packed storage means I can no longer return references into stored values. `Current`, `Value` and `MemField::value` change to return `db::Value` by value, and that signature change goes into the header. The static `kNull` goes away. `Value(row, column)` has to keep throwing `std::out_of_range` for a bad row, via `rows_.at`, and for a bad column. The column check now needs to be explicit, since the type bytes sit right after the cells and an unchecked index would read the wrong bytes. `Edit` unpacks every column into `buffer_`. `Post` packs in both the insert and edit branches. Any caller elsewhere that held a `const db::Value&` from these accessors probably still compiles, because it binds to the temporary. Code that stored such a reference beyond the full expression still needs a look.

For edge cases, offsets are 32-bit, so I compute the total size first and throw `std::length_error` when it exceeds `uint32_t` max. That also guarantees every text length fits. An empty text is valid, with length zero and memcpy of zero bytes. Texts may contain NUL and high bytes, which is why they are copied by length and never through C strings. Text and blob share one encoding and are told apart only by the type byte. DateTime shares the double cell with Float but keeps its own type on the way back. Type is taken from the value itself, not the column, so a value whose type differs from its column's declared type must still round-trip.

The test should post the same set of values twice into Text columns: null, an integer beyond double precision, 0.1, a datetime, an empty text, a text with an embedded zero and 0xFF, a 70000-character text, and a blob with a zero byte. It should then edit one field of the first row to an integer, repost it, and check each cell with `Value` for equality of type and bytes. It should also check that an out-of-range row or column throws.